The source files have drifted from the project's agreed formatting style. Some anonymous namespaces open their brace on the same line, and several statements and calls run past the column limit. This file, a small timing tool that drives a serial port through a swapped device link, has these problems too. It should be brought in line with the style so the formatter leaves it unchanged and later diffs show only real edits. No behaviour should change.

This file is a small measuring program. It reads CPU time with getrusage. It opens a DeviceSerialPort through a com link in a temporary directory and records the WaitingChanged state. Then, round by round, it replaces the link and prints the CPU cost and how long the port takes to stop waiting. The code works. The problem is only layout. The anonymous namespace opens with its brace on the same line, while the style wants it on its own line. Three lines are too long: the return in cpuSeconds, the QObject::connect with its lambda, and the printf of the round results.

I am reformatting the way the formatter would, not choosing my own layout. The namespace brace moves to the next line. The long sum in cpuSeconds breaks after the plus sign, and the continuation lines up under the first operand. The connect and printf arguments wrap and align after the opening parenthesis. The other touched files get the same treatment: sorted includes, aligned trailing comments, struct braces on the same line. That keeps the files consistent. Nothing semantic may move. The expressions, the format string "%6d %16.3f %18.1f\n" and the -1.0 sentinel for a port still waiting must stay exactly the same. The check is that the program builds, prints the same columns, and that running the formatter again produces no changes.